Every GUI test suite sets the application's organization and application name by hand in its own setup before touching QSettings. That wiring is copied from file to file, so one suite can easily drift and clear or read the wrong settings store. The identity should come from one shared place that all tests use. The license-agreement tests are also heavy: each small table of cases needs a separate data function, column declarations and fetches. They should read as compact tables and keep exactly the same expectations, including the check that a missing or empty page shows an error.

Today the license test sets the organization to "Dravonel" and the application to "Verdimon Nuvo" in initTestCase. Its init then calls QSettings().clear() and installs a MsgDialog test responder that records each message into m_messages. The themes, system-functions and translations suites repeat the same two identity calls. The identity matters because QSettings() without arguments resolves its store from it, so the per-test clear only isolates anything if every suite agrees on that identity.

I want the identity set once in a shared test-support header that each suite includes, and the per-suite initTestCase dropped. The header probably sets the names before any test slot runs, because init here clears QSettings straight away and nothing else sets them. I still need to confirm in the header itself that this is true, and that the test build puts the project root on the include path so "tests/support/..." resolves for every test target. The other suites follow the same pattern. Where their initTestCase also cleared settings, it shrinks to only that call.

Next are the data-driven functions. pageChoice_data, everyPageExists_data and missingPageShowsErrorAndNoViewer_data each exist only to feed a few values. For pageChoice I use an array of tuples holding channel, stored language, system QLocale::Language and the variable part of the path. Each entry is then compared against ":License/VerdimonNuvo." plus that part plus ".html". Storing the Language directly also removes the int round-trip through QFETCH. The cases stay the same: release Russian; the hand-edited 7/5 pair falling back to the English release page; development auto on German and Ukrainian; insider Ukrainian; beta English. The cost is that a failure no longer names its row. That is acceptable here because QCOMPARE prints the actual and expected path, and the path identifies the case. In everyPageExists, QVERIFY2 already reports the file name, so nested loops over channels 0 to 3 and languages 1 to 3 lose nothing.

The subtle part is missingPageShowsErrorAndNoViewer. With data rows, init ran before each row and cleared m_messages. In a loop over emptyFile false and true, init runs only once, so the second pass would see two error messages and fail the exact QStringList compare. I clear m_messages at the top of each pass. The QTemporaryDir, the setPageOverride call and the owner widget are created inside the loop, so each pass gets a fresh path and a fresh viewer. The DeferredDelete flush at the end of a pass still shows that the viewer destroyed itself before the next one is made. A failing QVERIFY inside the loop returns from the slot, as it did before.

I keep the checks inside everyPageExists as they are. Each page decodes from windows-1251, names the product and declares that charset. The mention of Beta, Insider or Development appears exactly when the channel is not 3. Non-English pages contain a run of five Cyrillic characters. I also add a short comment above pageChoice explaining the tuple order (channel 0 development through 3 release, stored language 0 automatic, then system language), because the table loses the row names that used to document this.

The tests must still pin down the same behaviour. pagePath picks the right resource for each channel, language and system combination. Every shipped page opens and has the expected content. A missing or empty override produces exactly one "License file was not found!" error, leaves isLoaded false, makes exec return Rejected, keeps show from making the window visible, and deletes the viewer.